The fuzz harness is the one that checks lca's reader against the stream extraction. It still drives each reader through a byte-classifying function. The readers are now whole objects that find value positions and convert digits, each built for one kind of processor. The harness has to fuzz those reader objects, so that every variant this processor can run stays checked against the extraction under arbitrary input and splits.

Right now the fuzz main collects every entry from every_reader() whose runs flag is set, holding each as a Classes. For each test case it compares lca_reads(pieces, want.size(), lost, reader.classify) with extraction(data), and it aborts if the results differ or lost is set. The shared helper header is dropping Classes and classify_fn. Its replacement is Tried, which pairs a const reader pointer named means with runs. lca_reads now takes that reader pointer, and open_input takes one too. So this harness no longer compiles until it follows: the vector and loop types become Tried, and the call passes reader.means.

Nothing else in the harness changes. The split logic, the extraction oracle and the abort condition stay as they are. The harness never printed a name, so it doesn't need means->name the way the unit tests do. The avx512 variant is now gated on avx512vbmi2 rather than avx512bw. On processors without that feature the fuzzer will quietly skip the variant, and that is worth keeping in mind when reading coverage. No new test is needed. The fuzzer itself pins down agreement between each reader and extraction on whole input and on a two-piece split.